The comments on the report sections (`linienabschnitte`, `differenzabschnitt`, `streuungsabschnitt`) are vague about what quantity they describe. They should state that each section reports the mean waiting time, and that "best point" is picked by the goal measure. That way readers of the header know what the numbers are.

The header declares functions that build report sections from a `berichtslage`. Their comments say "waiting time", "paired differences to the best point" and "the spread of the runs". They never say which statistic is plotted, differenced or spread, or by what the best point is chosen. The report probably now distinguishes several measures, since the comment on `differenzabschnitt` will say the heading names the goal measure. With that, the old wording is ambiguous, and a reader could take the differences to be of the goal measure itself. My fix is to make the comments precise: all three sections work on the mean waiting time, and the best point is the one chosen by the goal measure.

Only the comments change here. The signatures and the `schlechtester` field stay as they are. I still need to check that the implementations really use the mean waiting time in each section, and that the difference section's heading names the goal measure, so the comments don't promise something false. There is nothing to test, since behaviour does not change.